The fake secure storage used in tests can only answer calls right away, fail them, or hold reads for later release. It cannot act like a keychain job that never finishes. Tests need that so they can check how callers behave when a secure-storage call never comes back.

Right now the fake's handler records the options and appends each call to `calls`. If `failing` is set it answers with the store error. Otherwise it answers, and when `holdReads` is set it parks reads in `m_heldReads` until `releaseOneRead()` hands them out oldest first. There is no mode where a call, write or delete included, is simply dropped. Reusing `holdReads` is not enough, because it only covers reads and is meant to be released. A hung keychain never releases anything.

I am adding a public `unanswering` flag, a private `m_unanswered` list of `MethodResult`s, and `unansweredCount()` so tests can assert how many calls are stuck. The handler checks the flag after recording the call and before `failing`, so the call still shows up in `calls` and `lastOptions`. No release method is added: the results stay pending until the fake is destroyed. I keep them instead of dropping them, probably because a dropped result could count as answered. A test should pin down that the caller neither completes nor errors while unanswered, and that the count grows with each call.